When the PostgreSQL driver runs without statement savepoints ("Protocol=7.4-1;") and one invoice's ledger entry is refused by a unique index, the run should end with status 00599. Only that invoice should be rolled back: its entries stay out of CTBALCON and its flag stays blank, while the second invoice is posted and flagged "S". Autocommit must be back on afterwards. The current test proves this for only one of the ways posting can send its entries. The program sends them differently depending on the DBMS name the session reports. Both ways need coverage so neither can regress unnoticed.

The test RefusedEntryWithoutStatementSavepointsStillRollsBackOnlyItsInvoice runs only for Engine::PostgreSQL. It rebuilds the database with Behaviour::Odbc3 and "Protocol=7.4-1;" and opens a fresh Session. It then creates CTBALCON_ONCE and plants a conflicting company-99 row for note 0000000101. After twoInvoices() and runPosting() it checks the status 00599, that note 101 has no company-01 entries and a blank flag, that note 102 has two entries and flag "S", and that autocommit is on again. It never sets the session's DBMS name, so it exercises only whichever posting path the default name selects.

As I understand the posting code, the DBMS name decides how entries reach the driver. Under "POSTGRESQL" the entries and the flag update go in one statement text. Under another name such as "SQLITE" the entries go as a parameter array ahead of the flag update. Without statement savepoints, a refused row has to undo only its own invoice in both shapes. The array path has a different failure point and different rollback bookkeeping, so it needs its own check.

I could add a second TEST_P or a value-parameterised fixture. Instead I'll loop over the two names inside the existing test, with a SCOPED_TRACE for each, and set session().dbmsName before seeding. The engine guard and the setup stay the same, and a failure still reports which name broke. The assertions don't change between the two, so a loop avoids duplicating them.

Each iteration has to start clean. I reset the session, rebuild db_ and the session, then recreate the index and the conflicting row. This probably assumes a new Database gives a fresh schema, so the second CREATE UNIQUE INDEX won't collide; I should confirm that. After twoInvoices() I'll call writeParameters(parameterRecord()) explicitly. The run's parameters likely need to be written again for the new session, and the fixture setup seems to do this only once. That call needs checking against the fixture, too.

Stderr is still captured and discarded so the expected refusal message doesn't clutter the output. For each name the test should pin down the same outcome: status 00599, zero company-01 rows for note 101 with its flag blank, two rows for note 102 with flag "S", and autocommit restored. The last check catches a path that leaves the connection in manual-commit mode after the partial rollback.